HyperBinaryKind::from_proto should ignore any offsets and stable hash carried in the message. It should rebuild both from the actual contents. A message with junk in those fields must still decode, and its stable hash must match the original value. Otherwise stale or corrupt metadata could leak into hashing or equality.

The round-trip test already checks that decoding a composite's HyperBinaryProto gives a value that is lazily equal to the source. It also checks that the stable hash matches and that re-encoding reproduces the same bytes. Nothing yet pins down that the offsets string and the stable_hash field in the message are not trusted. If from_proto copied either one, a bad or tampered message could give a value whose hash disagrees with its contents. I want the decoder to derive both itself, and I will probably need to check that from_proto does not read those fields and adjust it if it does.

For the test, I'll copy the message, set offsets to a string that is clearly not valid offsets, and set stable_hash to an arbitrary number. I'll decode it inside the existing every-kind loop so every kind is covered. Two things must hold: decoding succeeds, because the junk offsets are never parsed, and the stable hash equals v's. A hash mismatch would show the stored hash leaking through, and a failed decode would show the offsets being parsed.